The "card is being formatted" flag is a global on/off switch that only the format dialog sets. The main window reads it so that it does not report a card that a tool has temporarily taken away as pulled. The disk check also unmounts and remounts the card, and it should be covered the same way. With a single boolean, one tool finishing clears the flag while another is still working. I want the busy state owned next to the main window, able to count overlapping users, and released reliably, including when the format dialog is destroyed mid-run. Tests should also be able to use their own instance.

Right now CDlgFormatSD calls SetCardFormatting(true) before starting the worker. It calls SetCardFormatting(false) in three places: when Start fails, in OnEnded, and unconditionally in the destructor. The state is a free-standing global boolean. That rules out two tools marking the card at once, because whichever one clears it first wins. It also means tests share hidden process-wide state.

I'll replace the boolean with a per-window CardBusyMark that counts holds, and an RAII CardBusyMark::Hold that increments the count on construction and decrements it on destruction. The dialog gets an optional CardBusyMark* busy, defaulting to nullptr and meaning "nobody watches the card", plus a std::optional<CardBusyMark::Hold> busyHold_. OnStart emplaces the hold only when busy_ is set. The failed-start path, OnEnded and the destructor each reset it.

A scoped Hold is what keeps the count balanced. Resetting an empty optional is harmless, so the destructor still runs safely after OnEnded has already released the hold, just as the unconditional clear did before. The destructor cancels the worker first and then drops the hold, so the main window stays deaf until teardown. The optional cannot hold the mark twice, because OnStart only emplaces after the quick and answer checks, and a second start would replace the existing hold rather than add one. Since the mark is marked user-interface thread only, a plain int counter is enough.

Callers need to change too. WindowSdInitPorts and RunSdInit must carry the mark down to the dialog, and the main window has to own the mark and expose it, presumably through something like CardBusy(), for its media watch to read. The disk check should take a Hold as well.

In tests, the dialog tests should build their own CardBusyMark and pass it in. They should assert that the formatter sees IsBusy() during the run and that the mark is clear after exec returns, including after a cancelled full format. The main-window test should take a scoped Hold around a rescan and check that no "card pulled" box appears.